The end-to-end tests for the TV window cover only two things: the category list appearing and then playing a channel by mouse, and the about box opening from the menu. Nothing checks that arrow keys and Enter play a channel, or that the window title then names it. Nothing checks how the window behaves when the directory server accepts the request but never answers. In that case the menu should still respond, a loading hint should show, then a failure hint, and F5 should fill the list once the server recovers. These tests are wanted so that regressions in these paths get caught.

Right now the fixture's SetUp registers the server handlers, starts the desktop, launches the program with the directory and notice URLs, waits for a window whose name matches "^Vardo.网络电视", and reads its geometry. Every test therefore gets the same launch. A stalled-server test needs two things the fixture does not give it. It has to set its state before the program first asks for the listing, and it has to pass a shorter load timeout. So I'll move the launch and geometry reading into a Launch helper that takes extra arguments, and call it at the top of each test. SetUp keeps only the handlers and starting the desktop.

To stall, the index handler counts requests in listingAsked and sleeps in a loop while stall is set and stop is not. TearDown sets stop, so a handler still sleeping when a test ends lets go instead of holding up the server's shutdown. The handler now captures this, and the counters live in the fixture. That makes member order matter. Members are destroyed in reverse order of declaration, and the server thread may still touch played, listingAsked, stall or stop while LocalServer is being destroyed. So these atomics must be declared before server. The list-loading fixture elsewhere needs the same reordering, and the update test's stalled download moves its flags into a shared_ptr for the same reason.

The keyboard test opens the first header with a click, which also gives the list focus. It then sends Down, Down, Return with a delay between keys and expects played to reach 2, the green page to show, and the title to read "CCTV-2 - Vardo.网络电视(ZNV)". Once the title carries a channel name it no longer starts with "Vardo", so the wait for the window in Launch has to drop the "^" anchor. The geometry lookup runs right after launch, before any channel plays, so it can keep the anchored pattern. I'll also pull out the header-arrow pixel check as CategoriesShow, since three tests need it.

The stalled test launches with "--timeout", "8" and waits until the listing has been asked for. It then moves the pointer into the window, because GTK only takes keys once the pointer is inside. After that it tries up to three times to open the about box by keyboard, allowing a second each time, and closes it again. It also asserts that less than eight seconds have passed since launch. If the menu only answered after the load had already failed, the test would prove nothing.

Telling the loading hint from the failure hint by colour alone won't work, since both are dark text. What I can measure is how much ink each one has: the loading hint is one short line and the failure hint is several. So I count pixels with a green value below 128 over a grid in the middle of the list area. Reading each pixel through desktop.Pixel would capture the whole screen every time. Desktop therefore gets a Grab that returns a Screen with its own Pixel, and the old Pixel becomes a thin wrapper around it. The test checks that the loading hint has some ink, waits up to fifteen seconds for more than twice that amount, and checks that no categories show.

Then the server recovers: I clear stall and record listingAsked. F5 may be lost if the window has not yet taken keys, so I keep pressing it until a new listing request arrives. Finally the test expects the categories to appear and the hint's ink to drop to zero.